The client's warnings all go out through plain qWarning, so they share Qt's default logging category. Someone running the client cannot quiet or enable warnings for one area, such as dispatching, fields, file transfers or networking. Each area's warnings should be tagged so they can be filtered with Qt's logging rules.

In pl_Controller::createGridEditor there are two qWarning calls. One fires when GEdit::hasFreeNumber() reports that every grid editor number is taken and CREATE is refused. The other fires when the form has no layout box for the new grid. Both end up in the default category. The same happens in the controller's processText and dispatch, the field editor, FileMove and jvNetwork. I want each subsystem to log under its own category. The shared header core/JVlogging.h declares categories such as jvLogDispatcher, jvLogFields, jvLogFiles and jvLogNetwork. Sites that hold a category switch to qCWarning.

The grid editor is driven by the controller, so its two warnings belong in jvLogDispatcher, the same category as the controller's other messages. The message text and the printf arguments (formNumber, grid->windowNumber()) stay exactly as they are, so the message text itself does not change. One detail needs care: qCWarning with a format string only evaluates its arguments when the category is enabled. None of these arguments have side effects, so that is fine. A quick check should confirm that a rule disabling the dispatcher category's warnings silences these messages while the refusal and fallback behaviour stays the same.